The message header under tavlor::wwwmsg does not follow the project's layout. A few inline helpers, the ones for resolving and connecting and the illegal phase, pool and match numbers, put the whole function body on one line. Other files break such bodies onto their own lines. Reformat these helpers to match that style so the codebase reads the same everywhere and the formatter stops reporting these spots. No message text or behaviour should change.

Five inline helpers in this header are written with their single return statement on the same line as the signature: Resolving, Connecting, IllegalPhase, IllegalPool and IllegalMatch. The other files I am touching get the same treatment. Their one-line functions, such as dbmsg's N, LicenceExists and MatchExists, the TdmFb stubs and TTable's AsInteger/AsFloat/AsString, all move their bodies onto separate lines. So this is a formatting pass, most likely driven by a formatter setting that no longer allows short functions on a single line. It is not a change in logic.

I keep each function's body intact and only break it onto its own line with the project's four-space indent. The string literals must stay byte-for-byte identical, including the accented characters and even the odd spacing in "No de phase : ". Fixing wording here would mix a behaviour change into a cosmetic pass. Any callers or tests that compare these texts depend on them being unchanged. I also leave the constexpr const char* constants alone because they already fit the rule. The typo "serveurt" in the nearby constants is out of scope, though it is worth noting separately.

The risk is close to zero, since only whitespace moves. Building is enough to confirm nothing broke. Running the formatter in check mode over this header and the others should then report no differences. If existing tests assert on these messages, they should still pass unchanged. No new test is needed beyond that.